Two tests in the tidemill process test suite each build, by hand, the same launch description for running the tidemill executable through /bin/sh. One is the full-disk test, which needs a file-size limit. The other is the test for levels that are not numbers, which redirects console output to a file. Apart from the shell script, the two setups are identical. This makes the tests noisy and lets them drift apart. I want the shared launch details defined once in the fixture, so each test states only the script it needs.

Right now both tests build a platform::ProcessLaunch themselves. The program is /bin/sh. The arguments are "-c", a script, and the path to the tidemill binary under platform::ExecutableDir(), which the script picks up as "$0". The working directory is folder.path() and standard input is "/dev/null". Each test then calls platform::RunProcess. The only difference between them is the script text. One uses "trap '' XFSZ; ulimit -f 8; exec \"$0\"" and the other uses "exec \"$0\" > console.txt". Copying the setup means a future change to how tidemill is located, or to the stdin it gets, has to be made in both places. A third shell-based test would add a third copy.

I'll add a helper to the TidemillProcessTest fixture next to the existing run helper. It takes the script string and returns the platform::ProcessResult. It has to be a fixture member because it needs the `folder` member for the working directory. I'm keeping it narrow on purpose: the caller supplies the whole script and the helper always passes the tidemill path as "$0". I'm not making it take a program or extra arguments, because both callers only vary the script. A more general helper would hide that the binary is always tidemill. A short comment on the helper should say that the script starts tidemill with `exec "$0"` and that stdin comes from /dev/null, since the script relies on that convention.

Behaviour must not change. The program, the argument order, the working directory and the stdin must all be exactly what they are today, so the existing assertions still hold. Those assertions are the started check, exit code 1, the log.txt content check and the console.txt reads. No new test is needed. The two existing tests already exercise the helper, and if it built the launch wrongly they would fail on r.started or on the exit code.